The info panel's event summary, and the team, event, runner, roster and results reports, each write their SQL inline as one fixed string. Some of that text only works on one database, such as the best-mark lookup ending in "LIMIT 1", so these features cannot run against another supported engine. I want every query these features need to come in the form the connected engine understands, written and reviewed in one place per engine rather than scattered through the report code. Each panel and report should return the same marks, rankings and relay legs as today.

Today InfoPanel::event builds its best-slot query by hand. It joins Event_to_Runner, Events, Event_to_Meet, Meets and Runners, and filters on type, a nonzero mark and Aided = 0. It splices in the season condition, with MeetTime rewritten to m.MeetTime, and orders by HandTimes::bestFirst on the s.feet, s.Inches and s.Timing columns. Ties break on m.MeetTime DESC and s.Pin, and it finishes with "LIMIT 1". It then reads that slot's row from Events_View by JoinPin. For a relay it reads the legs from Events_View by event_Pin and RelayTeam, skipping null Runners_Name and ordering by JoinPin. The "LIMIT 1" and the view queries are written for one engine only, and the same view lookups are copied into the team records report.

I will keep the engine-specific best-slot statement in the dialect layer, keyed by statement and by db.engine(). The caller fills in only the parts it computes, the season condition and the bestFirst ordering, as %1 and %2. The slot-row and relay-leg reads go into shared helpers, which the team records report also needs. I prefer this to adding engine branches inline, the way SqlDialect::tiesInStoredOrder is spliced into the ranking query. Inline branches would keep every report knowing about every engine, and the full statement would never sit in one place where it can be read and compared across engines. The type stays a bound parameter.

There are edge cases to check. The season condition can be empty when no season is chosen, so %1 must disappear without leaving a dangling AND. I will use the multi-argument arg() so that text inside the substituted condition or ordering is not rescanned for placeholders. The no-mark message still depends on either the slot or its view row being empty, so a slot whose view row is missing still gives that message. Relay legs must keep their JoinPin order and the null-name filter. Every engine's best-slot text must keep the same tie-break and the single-row limit, in whatever form that engine uses.

The other callers need the same treatment. These are the team records report's marked slots and record rows, EventReport's type row and ranking, RunnerReport, the roster export and the results CSV export. Each needs a statement or helper, and the missing includes must be added, such as data/Connection.h here for engine(). Tests should pin down, on each engine, the best mark for an event with and without a season and for a race versus a field event. They should also cover ties resolved by latest meet and then slot pin, the no-mark message, and a relay naming exactly its own team's legs in order.